The skills catalogue test still asserts on skillIndex and holdingEntryFromWord, helpers that are leaving the catalogue's public surface. The test should keep pinning what callers rely on: unique ids, lookup by id, no match for an unknown id, and which types train a skill.

Today CoverEveryRowOfEveryType walks skills() and checks three things for each entry: its id is unique, skillById finds it, and skillIndex maps it back to its own slot. It then checks that "holding.entry" is not a skill, that holding.outbound is trained by types 3, 4 and 14, and that holdingEntryFromWord reads "Parallel" and maps "teardrop" to HoldingEntry::None. The skillIndex and holdingEntryFromWord checks tie the test to helpers that are probably being dropped or made internal alongside this work. If they stay, the test either stops compiling or keeps outdated API alive only for its own sake.

I'll drop just those three assertions and leave the rest as it is. The id uniqueness, skillById round trip, the null for an unknown id and the typesTraining vector still describe the catalogue's real contract. I still need to check whether anything else calls skillIndex or holdingEntryFromWord before those helpers can go. If the word parsing still matters somewhere, it should be tested where it is used, not in the catalogue test.